Several test sources each define their own file-local helper called `exists`, and some also define a `kState` constant. Each definition is fine alone, but these generic names are likely to clash when test sources are compiled together, or to collide with library overloads of the same name. This file's helper is one of them. It should get a name that is distinct and says what it checks, so the test suite builds cleanly in every build configuration. Every test must keep checking exactly what it checks today.

In this account-store test file, `exists` is a one-line wrapper around `::access(p, F_OK) == 0`. The tests use it to confirm that a store file is gone: after an empty write, after `drop_pending_number_change`, after `tidy_account_store` drops an expired pending change, and to check that `core::temp_path_for(path)` was cleaned up after an interrupted write. Other test files define a helper with the same name, and the daemon tests also each have a `kState` for the same directory. My guess is that these files are, or will be, compiled in a setting where such names meet, such as a unity build. A bare `exists` is also close to `std::filesystem::exists`. So the name alone is a problem, even though the behaviour is correct.

I could move one shared helper into testkit and have every file use it. But the copies do not agree: this file and the access-routes test use `access` with `F_OK`, which follows symlinks, while the settings test uses `lstat`, which also counts a dangling link as present. Merging them would quietly change what some assertions mean. So I give each file its own clearly named helper and keep its body as it is. Here that name is `exists_on_disk`. The other files are handled the same way in parallel (`path_exists`, `settings_file_exists`, and file-specific state constants). The helper here is `exists_on_disk`.

Every call site in this file has to switch to the new name, including the ones that stream extra context like `<< c.before`. No assertion changes, so no new test is needed. The check is that the suite compiles with the helpers side by side and that the account-store tests behave as before. It's worth a quick search for any leftover bare `exists(` call in these files.